When Ctrl+C or SIGTERM forces the process to exit because a node's shutdown never returned, the message only says "Force terminating - cleaning up session...". Users cannot tell which node hung. The message should name the node or nodes whose shutdown did not finish.

Today the forced exit waits until every call its signal reached has left, or until it is due: 60 s after the signal if an init never returns. Then it prints the fixed line "Force terminating - cleaning up session...", runs each open call's forced-exit cleanup and ends with status 130 or 143. Nothing records which node the stuck call was in. I want each call to be able to report, through its CallSignals, the node whose shutdown it is held in. When the exit becomes due, it asks only the calls it reached that are still open and appends "(node '<name>' did not finish its shutdown)", or the plural form. Names get control characters escaped. If memory runs out, it prints the bare line. I document set_unfinished_node in the header so callers know how the line gets its names.

The same header also gains runs_handler_in_place. It differs from runs_hold_signal: it says whether the runs' handler is the disposition actually installed right now, because faulthandler or a C extension may have replaced it below Python. The faulthandler register wrapper needs this to know when to unregister and re-register. Tests should check the singular and plural wording, that calls opened after the signal are not named, and that a faulthandler registration made during a run takes effect.